Several of our test sources no longer match the project's formatter style. There are lines past the column limit, hand-packed JSON argument lists, and trailing comments padded into columns by hand. Any change that touches these files will have its real edit buried in whitespace churn, and a format check will complain about code nobody meant to change. I want these test files to look exactly as the formatter would write them, with no change to what any test does or expects.

These annotation-media tests were written by hand, and many lines run past the column limit. From the lengths involved, that limit is probably 100. Examples are the long `service.on(...)` calls with `bytes_answer(..., milliseconds(300))`, the single-line `for` loop that checks the `Authorization` header, and the `EXPECT_EQ(records.back(), Json({...}))` call. The `Json args = {...}` initializers that feed `invoke("export_selected", ...)` and `invoke("download_annotations", ...)` are packed several pairs to a line in whatever grouping looked nice. The trailing comments on the `photo("B.jpg", ...)` to `photo("sub/H.jpg", ...)` selections are padded with extra spaces to line up. None of this is wrong, but none of it is what the formatter produces.

Hand-editing every line toward the style is slow and easy to get slightly wrong. I would rather run the configured formatter over the file and keep its output as is. That way the next formatter run over the file leaves it unchanged. It also means accepting choices I might not make myself. Where a braced initializer list no longer fits, the `Json args` lists in the export tests go one key per line. The expected-status vector in `WhatIsRequestedAndWhatIsWritten` gets re-packed. The aligned comments move to the formatter's own alignment. Fighting those choices with guard comments would defeat the purpose.

The one thing this must not do is change meaning. Every value, key, expected string and ordering stays the same; only whitespace and line breaks move. I need to watch the raw string literals in the `payload_texts` expectations closely. Several of them, such as the `sidecarFailed` record carrying `"HTTP 503 Service Unavailable: later"`, are longer than the limit on their own. The formatter cannot split a raw literal, and splitting it by hand into concatenated pieces would be a content edit in disguise. Those lines stay over-long and only their indentation shifts. The brace-less `for` body that checks `Bearer key` wraps onto a second line. I leave it without braces, because adding them would go beyond formatting. The comment on the `D.jpg` line, "audio never written", stays attached to its element after realignment.

The sibling test files have the same drift and should go through the same run so the style stays consistent across the suite. That covers the export-selected tests with their `ExportCall::run` argument list and `finished` helper, the download-annotations tests, and the tests for NUL in file names and links into originals. In the download helper there, the formatter bin-packs the pairs two to a line instead of one per line. That is its decision and I leave it. The `photo(...)` selections in the mixed-run export test get padded into columns, which is also the formatter's doing.

I am not touching any non-test source as part of this. If the formatter would also reflow production files, I would keep that separate so this stays easy to review as a no-op.

No new test is needed, since behavior is untouched. The checks that matter are two. Every existing test should still compile and pass exactly as before; in particular, the expected event sequences and request paths must be byte-for-byte what they were. And a second formatter pass over these files should report no changes.